The tests cannot check what happens when someone other than root saves a file. Saving now refuses files the user may not write and never hands a file to another owner. We need tests that act as an unprivileged user, set and read file owners, and simulate a full disk for that user. Otherwise this behaviour stays unverified.

The test support header today gives permission helpers (setPermissionBits, permissionBits) and a FileSizeLimit guard. That guard makes writes past a limit fail with EFBIG, but only in the test process, which runs as root. The editor's writeFile no longer checks isReadOnlyFile before calling atomicWrite. It relies on the write itself to refuse a file this user may not write and to keep the file's owner. Root gets past permission bits, so checking that refusal in-process proves nothing.

My plan is to run atomicWrite in a child process, the test actor, which drops to the nobody account (uid/gid 65534) before writing. It reads the data on stdin and reports an exit code plus output. TMPDIR points at a temporary directory the caller must hand to that user. An optional --file-size-limit brings the full-disk case into the child. I also need setOwner and ownerOf to arrange and assert ownership. Both work on the path itself (lchown, lstat), so links are not followed. ownerOf returns an empty string when nothing is there. The build must define VESK_TEST_ACTOR for the actor binary. That still needs to be wired up.